The tests overlap. Several table rows and assertions repeat what neighbouring cases already establish, so one fault fails many places at once and each behaviour has to be maintained twice. I want each remaining case to pin down one distinct behaviour, with no loss of coverage. Production code stays as it is; only redundant test cases go.

In the CSHFileOp literal-names table, "copy through a link" expects exactly the same final tree as "copy onto a file" ("a=A b=A f/i=I l->b q?=Q"), so it adds nothing. Going through the link stays covered by "copy onto itself", which copies b onto l and must fail. "a name with ? is a name" overlaps with "a wildcard names nothing", which already shows that pattern characters are taken literally, and the fixture itself holds a file named q?. In AnEmptySourceListAndTheTrash, the raw ErrorNumber value of 0x800403E8 is a second assertion on the same failure. The description text already covers it, so I keep the description check and drop the number.

The other suites get the same pruning. Near-duplicate rows go, and the two recent-folder tests merge into one. I am not changing behaviour, so the remaining rows must still pass unchanged. The things to protect are coverage of failure on a link back to the source, literal treatment of wildcard characters, numbered copies into a folder, and the empty-source error text.